On Linux the application ignores the end of a session and a machine shutdown. The only quit events it turns into a quit with a reason are SIGTERM, SIGHUP and SIGINT. It never tells the session manager it exists, so a log out gets no answer from it. If a modal alert is open when a quit arrives, the process stays alive until someone answers the alert, and that holds up the log out. The application should treat a session end or shutdown as a system quit, the same way the signals already are, and it must never block the session from ending.

Right now `installQuitEventHandler` only registers GLib unix signal handlers for SIGTERM, SIGHUP and SIGINT. Each of those probably ends up in `handleQuitEvent` with a reason. The constructor is inline and only stores the context. Nothing ever registers with the session manager or listens for logind's shutdown. The start id that the session manager hands to autostarted programs is used only to decide `context.autostarted`. It needs to be read early and kept, so that registration can pass it back later. That means the constructor moves into the source file and fills `startupId_` from `sessionStartId()`.

I add two clients and keep both for the adapter's lifetime: a `SessionManagerClient` on the session bus connection that GApplication already holds, and a `ShutdownInhibitor` on the system bus. Both call one private `systemQuit()`, which forwards to `handleQuitEvent(true)`, so these quits follow the same path as the signal quits. The adapter outlives the main loop, which makes capturing `this` in the callbacks acceptable. I get the system bus with `g_bus_get_sync`. In a container without a system bus that call fails at once. The inhibitor then receives a null connection and has to cope with it; I still need to confirm that it does. GLib's shared system connection exits the process when it closes by default. A restart of the bus daemon must not take the application down, so I switch that behaviour off.

The harder part is `terminate()`. It calls `g_application_quit`, but if a modal alert is running its own nested main loop, the outer loop only returns after the alert does. Waiting for that stalls the log out, which is exactly what I am trying to prevent. I could have the alert code watch for a quit and close itself, but every modal path would need that, and the alerts are run elsewhere. So when `g_main_depth() > 1`, I end the process immediately instead. First I flush the session bus, so any pending reply to the session manager actually goes out. Then I flush stdio and call `_exit(0)`. Skipping destructors and atexit is acceptable here because the user defaults are written on every change, so nothing waits for shutdown to be saved. This only happens after the delegate has answered `TerminateReply::Now`; a cancel or a later reply still returns early as it does now.

Another detail: GApplication may have no D-Bus connection, in which case `g_application_get_dbus_connection` returns null. The flush is skipped then, and the session client is built with a null bus and needs to handle that.

For tests I want to pin down three things. A session end and a logind shutdown each reach `handleQuitEvent(true)`. `terminate()` at depth one quits the loop normally and does not exit the process. `terminate()` from inside a nested loop exits with status 0. The constructor should record whatever start id the environment provides.